The Scopes page's input model holds the entered values but carries none of the page's behaviour. Today, ticking the risetime or impedance test does not fill in its default limits. Changing the calibrator does not clear the impedance tick. Nothing decides which fields take input. Nothing gives the channel count or the width of the connector picture. The scope procedure generator needs all of this. So does any front end. Both should read these rules from one tested place, not copy them per screen.

At present the header holds only the fixed list texts, `ScopeInputs`, `ScopeField`, and a few queries such as `impedanceTestAvailable`, `scopeFsc` and `is300MHzOption`. The tick handlers, field enabling and picture sizing live elsewhere or not at all. I want each behaviour as a free function over `ScopeInputs`, declared here next to the data. Then the scope generator and a UI layer can share them.

Ticking risetime sets the limit to "50" and unticking clears it, so an earlier typed limit is dropped on purpose. Ticking impedance fills "0.1", "0.1", "13", "0.1" and unticking clears all four. It is refused when `impedanceTestAvailable` is false, returning false and changing nothing. Selecting a reference first rejects an index outside `kScopeReferences`, then always unticks impedance through the same setter. `channelCount` takes the leading number of the `NumChannels` entry, so "2 " reads as 2. A bad list index there throws `ProcedureFailure` with `kErrSubscript`, raised by a shared `scopeListEntry` helper. `connectorPictureWidth` checks bounds itself and returns nothing instead of throwing. It returns 525, 1125 or 2200 twips for 1, 2 or 4 channels and nothing for any other count.

For the field helpers I use exhaustive switches over `ScopeField` so the compiler flags a new field. The const text accessor reuses the mutable one. The header now needs `<optional>` and `<span>`. Tests should pin down the refused impedance tick leaving fields untouched, the reference change clearing impedance, the trailing-space channel entry, the subscript failure, and the picture width for an unsupported count.